The Python module can fit one data set, but it cannot fit a temperature series. Users need to run the same series fit as the batch tool from Python and get back the van 't Hoff analysis, the global fit and each temperature's fit. They also need to look up a solvent preset at a given temperature (solvent_at).

Today the module's entry point registers System, Calculation, Sweep and Fit, and its docstring lists only System, Calculation, Sweep, ObservedData, FitResult, FittedValue and Comparison plus read_data, import_data and solvents. Nothing drives the series fit the batch tool offers, so a user with a series file has to leave Python. I will add a registerSeries call after registerFit, keeping one topic per file as the header's comment describes. The docstring gets an example using fit_series with global_fit="free", and it names SeriesResult, SeriesFit, VantHoff, GlobalFit, Estimate and solvent_at.

The series code needs things that were private to the fit file. So the Fit struct moves into the shared header, its comment now covering "a row of a series". parameterList leaves the anonymous namespace. Data without a file of its own gets a name, so that series texts can label it. A test should check that a series gives the same numbers as condsim-batch, and that solvent_at refuses temperatures outside the known range with an InputError.